Each converter (mapchip, charchip) publishes the list of file suffixes it writes only through a function that returns a reference to a vector of strings. Callers and tests have to call that function and depend on a heap-allocated, runtime-built list, even though the suffixes are fixed. We want each converter's suffix list exposed as plain compile-time data that can be read without a call and without allocation. The tests that compare what a memory sink receives against each converter's suffixes, and that loop over mapchip's outputs, should keep checking the same things against that data.

Right now the parameterised test keeps a pointer to a function returning `const std::vector<std::string>&` in `SinkCase::suffixes`. The case list fills it with `&mapchip::outputSuffixes` or `&charchip::outputSuffixes`. The body calls it and compares the result with `memory.suffixes()`. The separate FileOutput test iterates `mapchip::outputSuffixes()` to build the "town" plus suffix paths in the parallel and serial directories and compare their bytes. The only reason for the function pointer indirection is that the list is a function-local vector.

The converters are moving to a constant array of `std::string_view`, named `kOutputSuffixes` in each namespace. So the test field becomes `std::span<const std::string_view>`, and each case passes `mapchip::kOutputSuffixes` or `charchip::kOutputSuffixes` directly. A span is cheap to copy into a `::testing::Values` parameter and points at storage that lives for the whole program, so it cannot dangle. I could store the array as a vector of strings in the case instead. That would copy data for no reason, and it would hide whether the constant itself is correct.

The awkward part is the comparison. `memory.suffixes()` probably still returns strings, since the sink records what it actually received. I can't compare a span of string_views with that directly through EXPECT_EQ. I also don't want to change the sink's type just for this. So I'll route both call sites through a small helper, `suffixList`, that takes the span and returns a `std::vector<std::string>`. The EXPECT_EQ then compares vectors of equal type, and a mismatch still prints both lists readably. The range-for in the FileOutput test binds `const std::string&` and does `"town" + suffix`. That keeps working over the helper's result because the temporary vector lives as long as the loop. I need to check that `suffixList` actually exists in this file's anonymous namespace, or add it there. I also need to check that `<span>` and `<string_view>` are included.

Outside this file, `mapchip::outputSuffixes` and `charchip::outputSuffixes` either go away or become thin wrappers. Any other callers need a look, including the file sink, which probably enumerates the same suffixes when naming files.

The tests should still pin down that the memory sink receives exactly the suffixes the constant lists, in the same order, for every pixel format of both converters. They should also confirm that each file written lands at the expected path, built from those suffixes. Order matters because the FileOutput test reports failures in output order.